The "Данные" menu has no way to reach the local store of archives already read from the controller. I want a "Хранилище архивов" entry under "Данные". It should be usable without a link to the controller, like the file-viewing items are, so an operator can browse the stored archives offline.

Today the menu-tree test's kTree lists every item under "Данные". That covers the chromatograph and moisture-meter archives, each with a read item and a view-from-file item, and nothing that opens a store of archives. TFormMain::BuildMenus builds the same tree. After the moisture-meter daily submenu, the next thing it builds is the "Отчеты" menu. I am adding an NStore item directly on the data menu, with the caption "Хранилище архивов" and an NStoreClick slot declared in the main form's slots. Putting it on the data menu itself, and not in the chromatograph or moisture-meter branch, makes sense because the store spans every archive kind. That same reasoning is why ArchiveKindInfo gets a human-readable caption per kind, for example "Суточные данные влагомера", which the store view probably uses to label the kinds.

The test should pin two things. First, the tree position: "Данные|Хранилище архивов" comes after the last moisture-meter entry and before "Отчеты", with the right object name and slot. Second, the before-connection check: NStore must be visible while linkEstablished is false, next to NWmt_ViewDay, and it must not be in kNeedLink.